The module dependency rules reject two dependencies we now need. The formulas module has to use shapes, and workspace has to use formulas. Today the layering check flags both as violations. The allowed-dependency table should permit these two edges and keep the rest of the layering unchanged.

Allowed() builds a map from each module to the set of modules it may depend on. Right now formulas may use only text, platform, engine and data. Workspace may use those four plus tree and quota. So any include from formulas into shapes, or from workspace into formulas, counts as a violation. The fix is to add shapes to the formulas entry and formulas to the workspace entry. I am not loosening the checker or adding an exception mechanism, because the table is the single source of truth.

I need to check that this creates no cycle. Shapes may use only text, platform, engine and data, so formulas→shapes is fine. Formulas must not gain workspace. The ui entry already lists shapes, formulas and workspace, and cli copies ui and adds ui itself, so neither entry needs to change. A test should confirm that both new edges are accepted and that the reverse edges, shapes→formulas and formulas→workspace, are still rejected.